The sound settings dialog preselects the wrong record and playback device when no device name is stored. It uses a mixer's number as if it were a position in the device list. It should highlight the system's default device, because that is the one the program actually uses when no name is stored.

FillSoundDeviceChoices chooses the fallback entry by passing GetDefaultRecordMixerId and GetDefaultPlaybackMixerId to NameOrEmpty. NameOrEmpty then looks the value up with GetRecordDeviceName or GetPlaybackDeviceName, which index the PortAudio device lists. A mixer id is not a position in those lists, so the preselected entry can name some other device, or nothing at all. The program itself, when no name is stored, plays and records on PortAudio's default, which PortAudioDeviceAt(-1, …) returns. I want a value that gives that default's position in PortAudioPlaybackDevices or PortAudioRecordDevices.

I'll add GetDefaultPlaybackDevice and GetDefaultRecordDevice. Each returns -1 if EnsurePortAudio fails. Otherwise it searches the list for the default's index through a small NumberOf helper, which returns -1 for paNoDevice or for a device that is not in the list. I'll declare both in the header, then switch the dialog to them. NameOrEmpty presumably turns -1 into an empty string, but I should check that. A test should pin down that the preselected entry matches the system default's name, and that the result is -1 when there is no default.